Several commands read the current Archicad selection by hand, and they don't all clean up after themselves. Some free the marquee coordinate handle that ACAPI_Selection_Get fills in, while others, including the wall-paving opening cutter, never do. Every selection read should release that memory the same way, without changing what each command does.

In CutOpenings I zero an API_SelectionInfo and call ACAPI_Selection_Get with onlyEditable true and the next flag false. I never kill info.marquee.coords afterwards. Other callers, such as the KMB ceiling commands, do call BMKillHandle on it, and the rest skip it. The boilerplate is copied in every file, so the cleanup depends on who wrote each copy. I am moving it into a shared GetSelectionNeigs helper in shell/SelectionNeigs.hpp and switching every call site to it. I'd rather not patch each copy by adding the missing BMKillHandle, because that keeps the duplication that caused the problem.

The helper must return the raw error code unchanged. Some callers branch on APIERR_NOSEL, and CutOpenings alerts on either an error or an empty neigs. Where callers passed true as the second flag I pass it explicitly. Elsewhere that flag was false, so the helper probably defaults it to false, and I still need to check this. A test should pin down three things: the error passthrough, the flags, and that the marquee handle gets released.